A camera that answers Device_Busy once for a moment, typically while it is still finishing the previous shot, currently makes the capture or download fail outright. The engine should ask again a bounded number of times before giving up, so that brief busy spells no longer lose captures or downloads.

Today a single Device_Busy reply on InitiateCapture, GetObjectInfo or GetObject ends the operation at once. The service-level test AFailedDownloadSavesNothingAndIsReported relies on that. It injects exactly one busy reply on GetObject through mtp_simcamera_faults and expects the manual download to fail, and it expects the automatic download on the second camera to fail its capture. Once the engine retries busy commands up to a bound, which the engine tests call MTP_DeviceBusyTries, one busy reply is absorbed and the download succeeds, so these expectations would break.

The test is about a download that really fails, not about how much busy time is tolerated. So I set busy_commands to MTP_DeviceBusyTries and do not hard-code some count. The count then follows the bound if it is tuned later, and the camera stays busy through every try. The rest of the test should need no change: no files are saved, the failure is reported, and the photo is still on the camera. The other fixtures that inject busy replies need the same adjustment. A separate engine test should pin the bound itself: a busy count below it succeeds, and a count equal to it fails.